The test extension still declares version 0.0.1, while the MCP server's tab and screenshot tools require an extension at 1.1.0. The read test therefore loads a version-patched copy of the extension. The test extension should itself report 1.1.0, so every bridged-browser test runs against the real extension directory.

Right now the test extension's manifest says 0.0.1. The read test works around this: it passes kToolsVersion ("1.1.0") to BridgedBrowser, which calls copy_extension. That copies testing/extension into HOME, finds the literal "\"version\": \"0.0.1\"" in manifest.json and rewrites it. The key stays, so the id does too. The workaround is brittle, because it depends on that exact string being present and fails otherwise, and it leaves two versions of the same extension in the tests. Setting the manifest itself to 1.1.0 is simpler than keeping the rewrite path for one caller. It lets me drop the version parameter, copy_extension, and kToolsVersion, and BridgedBrowser always loads the source extension.

Other tests read the version back, so they must follow. The Chromium bridge test expects entry->extension_version to equal the manifest version, and it expects the doctor output to contain "extension=…". Both assertions become 1.1.0. Anything else that names 0.0.1 for the test extension probably needs a look as well.